Two of our benchmark programs, the render-calls benchmark and the playback benchmark, each carry their own copy of the code that writes a test WAV fixture. The fixture is chords with a beat of noise bursts, so the stretcher gets both harmonic and percussive content. The two copies are identical line for line. Any tweak to the signal has to be made twice and could quietly drift apart. I want one shared generator that both benchmarks use, producing the same fixture they produce today. While in here, the overlong formatting in the render-calls output code should be tidied.

Right now `writeFixture()` in this benchmark builds a temp path from `getpid()` and opens it with libsndfile as a stereo float WAV at `sampleRate`. It seeds `std::mt19937` with 7 and generates `fileSeconds` of audio. Each frame is a four-note chord at 220, 277.2, 329.6 and 440 Hz, each note at amplitude 0.08. Every 0.5 s there is a decaying noise burst lasting 0.05 s. The left channel gets chord plus burst; the right gets 0.9 times the chord plus the same burst. If `sf_open` fails it returns an empty path. The playback benchmark has exactly the same body, differing only in the file name prefix. That duplication is the whole problem: two benchmarks whose results we compare should share one fixture definition.

I'm moving the generation into a support unit under bench/support, included as "bench/support/ChordsAndDrumsFile.h". It exposes `tindrel::bench::writeChordsAndDrumsFile(path, sampleRate, fileSeconds)`, which returns success as a bool. Each benchmark keeps its own `writeFixture()` only to choose the path and to map failure onto the empty path its caller already checks for. I'm leaving path selection in the benchmarks because the names differ (`tindrel-bench-render-calls-` versus `tindrel-bench-playback-`). Giving the helper a prefix parameter would blur what it is: a signal writer, not a temp-file manager. Passing sample rate and duration in keeps each benchmark's constants authoritative, because the playback one uses 40 seconds and this one uses its own `fileSeconds`.

The helper should reproduce the old body exactly: the same seed of 7, the same uniform distribution from -1 to 1, the same frequencies, gains and burst envelope, and the same float WAV format. Existing numbers then stay comparable. The main subtlety is that noise is drawn only inside bursts, so the random sequence depends on frame order. The helper should keep the single forward loop. It must also still report failure when `sf_open` returns null so the callers' empty-path check keeps working. Ideally it also reports a failed or short `sf_writef_float`, which the old code ignored. That would change behaviour only on error.

Once the generator is gone, `<sndfile.h>`, `<numbers>` and `<random>` are no longer needed in either benchmark, so those includes go. Other includes such as `<cmath>` and `<vector>` may still be used elsewhere in the files, so I'll leave them. The build has to compile the new support source into both benchmark targets and link sndfile there. I still need to look at how the bench targets are declared. The old comment "Chords with a beat of noise bursts" in the playback benchmark moves with the code to describe the helper.

This benchmark's output code also has several statements that don't match the project's clang-format style: the `count_if` call, the `_worst` printf, and the two seek printfs. I'll run the formatter over them. The print formats and values stay the same; only the wrapping changes. The same formatter pass touches a few unrelated files in the engine and ring code, and those are whitespace-only too.

For testing, the key property is that the fixture is unchanged. A quick check is to generate a file with the helper at this benchmark's settings and compare it sample for sample with one from the old code. If that's too heavy, a test can at least assert the frame count, the channel count, the float format, and a few known sample values, such as frame zero's chord part being zero. Both benchmarks should then still run and print the same metric names.